Some commands need the user to pick one item from a long list, narrowed by typing a search term. The prompt layer has no way to ask for that, so those commands have no prompt to call. The test double that answers prompts from a script also has no way to answer such a question or to record that it was asked. I want a list-picking prompt that returns the chosen index or reports a cancel. Tests need to script a pick or a cancel for it and then check which list boxes were shown, in the same way they already can for value and options boxes.

Today the `ScriptedPrompts` header declares the scripted answer as a variant of six kinds: message answers, file-dialog results, optional colour, optional font, value answers and options answers. `AskedPrompt` records each question with a `Kind` enum and one request field per kind. The prompt interface is growing a `chooseFromList` that takes a `ListRequest` and returns an `std::optional<int>`. This header has to override it, or the script double stops compiling. I add a `ListAnswer` holding an `std::optional<int>`, where nothing means cancelled. It mirrors `OptionsAnswer` instead of putting a bare `std::optional<int>` into the variant. A bare optional int would be hard to read next to the optional colour and font alternatives, and `holds_alternative` checks by type, so a distinct wrapper is the clearer match.

The rest follows the options pattern. There is a `List` kind and a `list` request field at the end of `AskedPrompt`, plus `pickFromList(int)`, `cancelList()` and a `listBoxes()` accessor. Adding a field changes the aggregate initialisers in the .cpp, so every `AskedPrompt{...}` there needs one more `{}`. `answerKind` switches on the variant index and currently lets `default` name the options box. Options have to become `case 5`, with `default` naming the list box, or a mismatched list answer would be reported as an options answer. Other implementations of the interface, such as the null prompts and the random fuzz prompts, also need an override. The Qt side gets a real dialog.

Tests should pin down a few things. A scripted pick returns that index. A cancel returns nothing. The request is recorded with the `List` kind and shows up in `listBoxes()`. A list prompt with no answer scripted, or with an answer of another kind, fails the test and names the list box in its report. I should also check that the `chooseFromList` implementation records the request before it consumes an answer, as `chooseOptions` does.